The league-files test checks that League reads, stores, appends, deletes and multi-file changes behave correctly. It does not check that these operations release their file handles. A change that leaks a descriptor, on success or on failure, passes unnoticed. The test should fail whenever any League file operation leaves a file open afterwards.

Today leagueFiles covers the League's file contract. Reading creates nothing. A store is flushed and reported once. An append that fails is rolled back, a partial record stays out, a delete goes through temp.tro, and several files change together or not at all. It also counts what was reported through told. It never checks open handles, so a leak in any success or failure path would go unseen. The simplest neutral measure is the number of entries in /proc/self/fd. I take that count once the two initial reads are done. I take it again at the very end, after every change, done or failed, has run.

The RecordFile that openRecords hands back is still open at the end. I close it explicitly before comparing, so the only open files expected are those already open at the first count. Everything else, such as the temp directory and the told list, stays the same, so the count should match exactly. Counting /proc/self/fd probably ties the test to Linux, which seems acceptable here. The QDir count may include "." and "..", but both samples include them equally.